The refresh grid a display's stamps give us shifts by a few microseconds with every new stamp. An event's frame is chosen twice: once when its sound is scheduled and once when the frame is drawn. An event sitting right next to a refresh can therefore land on different refreshes the two times. The grid should stay put through sub-millisecond jitter and move only when the stamps really move it.

Right now `grid()` recomputes every time it is called. It carries each recent stamp forward by whole periods to `latest_.lastCounter` and takes the median. Each `add` can nudge that median by microseconds. So the sound scheduling and the later frame draw can see slightly different `lastRefresh` values, and an event near a boundary flips frames. I want the tracker to keep a held grid. After each `add` I compute the live median, carry the held grid to the live counter, and replace the held grid only if the two differ by more than a small threshold, kHoldSeconds = 0.5 ms. `grid()` then returns the held grid carried to the latest counter. I won't round or quantise the median instead: values near a rounding edge would still flip.

The median code moves into a private helper. A shared carry-forward function is used both for the median and for the held grid. `reset()` must clear the held grid, otherwise a new period would inherit a stale grid. The test feeds a full window of stamps shifted by 300 µs and expects the grid unchanged. It then shifts them by 800 µs and expects the grid to follow. After the 300 µs shift the test also checks that the counter stays at the latest stamp.